The simulated update tests count how often each controller re-enumerates, but that count stops at the report-mode switch. It ignores the re-enumeration when a controller starts the firmware it was sent. That start should be part of a whole update and be checked, so the tests match real hardware.

Today CheckReturns expects zero re-enumerations for the peer in row 1 and one for every other row. Per its comment, the boot-mode controller returns once, at its reset. The report-mode-2 one returns once, as report mode 1. The report-mode-1 one never returns. That describes an update that ends without the device ever restarting into what it was sent. The simulated bus is gaining a way to unplug a device after a number of output reports and plug it back in after a delay, plus an OnPowerLost hook for models. So a model can probably now restart after flashing, keeping its flash and losing what it held only while powered.

Once that restart happens, each controller except the boot-mode one comes back one more time. The boot-mode one still returns once in total, since its reset is that start. The report-mode-1 one goes from zero to one. The report-mode-2 one goes from one to two. So the expectation becomes 2 for row 2 and 1 otherwise, and the comment has to describe the whole update. I still need to check that the models actually use the unplug-and-return path, and that the boot-mode model does not gain a second return. The test should pin these exact counts.